The panel's poll-cadence measurement program reads the run's trend readings through a static accessor on VirtualPanel. That accessor is going away as the virtual panel is slimmed down, so the measurement tool would no longer build. It should keep clearing and reading the same run-wide readings as before, through whatever now owns them.

In main, the cadence lambda toggles the trend with showTrend. It clears VirtualPanel::TrendHistory(), runs the poll timer under a local event loop, then computes the CPU share and reads the same buffer back to compute the gaps between consecutive timeMs stamps. The virtual panel's header is losing TrendHistory, and the forward declaration of TrendBuffer goes with it. The run-wide buffer now lives in the engine's trendbuffer code as the free function RunReadings(). It is documented as fed by every virtual panel's poll for the whole run, which matches the old accessor's meaning.

So the fix is just to point both uses in the lambda at RunReadings(). I won't add a forwarding accessor back to VirtualPanel: the readings belong to the engine, not to the widget. This file probably needs "engine/trendbuffer.h" included directly now, since it can't rely on the panel header to bring TrendBuffer in. That still needs checking. A check worth making is that a cadence run with the trend shown and one with it hidden both fill RunReadings(). That would confirm the panel's poll still feeds this buffer and not some private one, so the measured gaps stay meaningful.